The Azerbaijani–English translator mistranslates two kinds of phrase. A multi-word entry whose last word is a verbal noun in -ma/-mə ("yola düşmə", departure) also swallows the negated verb, so "yola düşmədi" comes out as a noun instead of "did not leave". Separately, a day in the locative used as a predicate after a month ("mayın beşindədir", including the negated "beşində deyil") does not come out as "on the fifth of May". Both should translate correctly.

Today the inflected look-up of multi-word entries takes any suffix chain on a stem and reads the phrase as its noun entry. When that entry is a noun ending in -ma/-mə, the same letters also spell the negated verb. To tell them apart I need the set of endings a noun takes as a noun: the case, possessive and plural codes. If the first suffix code is outside that set, the word is the verb, and the verb phrase should read it word by word. I keep this as one blank-bounded string next to kPossessiveCodes, because the matching code already tests membership with " code " lookups. A whitelist is the safer choice. Listing the verbal endings instead would miss some, such as negation followed by tense or the future.

For dates, the day rules already have the day-number forms for the locative, the ablative and the predicate, but there is none for the locative followed by the predicate. I add kDayNumberLocativePredicate so the month-before-predicate-day rule can say "on the" and strip the locative. A prefix match lets the negated form still match. Tests should check "yola düşmə" against "yola düşmədi" and "mayın beşindədir" against "beşində deyil".